The layout tests have become wordy and partly redundant, which makes them slow to read and painful to maintain. Some cases repeat boilerplate, such as building a pattern box from a list of corners by hand every time. Others check behaviour that probably belongs to other tests, or split one logical check into several separate assertions. I want the layout and gesture tests trimmed so that each test checks one thing clearly and compactly. Coverage of the behaviour that matters must stay the same, and any failure should still name the failing case.

In SpanOfTheCurrentBox, after checking the span and the centre, the test goes on to call MoveLayoutAll and MoveLayoutPattern. It checks positions of patternLayout and its next-but-one node, and it checks that a null pattern leaves things untouched. Moving layouts is a separate concern from a box's span. I will keep only the MoveLayoutPattern(nullptr, 1, 1) call, with a comment saying it does nothing, so the null guard is still exercised. I should make sure the offset arithmetic of MoveLayoutAll and MoveLayoutPattern is probably covered by another test before I drop those assertions here. If it isn't, I need to move them there rather than lose them.

In BoxCornersClosingEdgeOriginSizeAngleAndCentre, the closing-edge loop and the boxOf lambda both build a PatternBox and call SetPatternBoxCorners by hand. A small helper, Box(corners), that returns an owned box with its corners set removes that repetition. Then the loop becomes a single EXPECT_EQ on ClosingEdgeIsClear(Box(corners).get()), still streaming corners.back().x so a failure points at the case. The lambda keeps its own work: it sets centreX to -7 and calls SetPatternBoxOrigin on the box the helper returns. The helper has to return something with get() and member access, so a unique_ptr to PatternBox fits. The fixture or the file needs that helper defined once.

Two smaller tidy-ups follow. In the table test, the comment "Box 2 is box 1 now" just restates the vector comparison under it, so it goes. In the gestures test, the pad-move loop checks dx and dy in two separate EXPECT_EQ calls. Comparing std::pair(dx, dy) with std::pair(stepX, stepY) reports both values together when a step is wrong, and still tags the failure with the button. stepX and stepY need to deduce to the same types as dx and dy, which are float, or the pair comparison would compare different pair types. I need to check what the steps table holds.

The same pruning applies in the neighbouring test files. The placement test that checks a full array table refuses can fold into the counts test, which already builds a parent. The node counts then shift by one, because the other node stays: 2 instead of 1, and 21 instead of 20. After the edit, every remaining test should still pass unchanged in what it asserts: closing-edge results per corner list, origin and centre from corners, and pad steps per button.